When MIDI selects a program on the audio thread, the host must hear the new parameter values later, from a host call on another thread or from the editor's idle, and never from the audio thread. This must hold even when events arrive before the first processed block.

Today the HostValues guard counts nesting in the thread-local tDepth. A deferred guard raises hostValuesPending_ in its constructor, before any value has changed. Whatever the mode, the outermost destructor then calls TellHostParameterValues right away. So a deferred scope on the audio thread can still reach the host from that thread. And another thread that sees the pending flag early may report values that have not changed yet. It then clears the flag and misses the real change. That probably explains the failure when MIDI comes before the first block.

I'll store the mode in a new deferred_ member, declared in the class. The depth count stays in the constructor. The outermost destructor alone decides what happens: deferred, it publishes the pending flag with release ordering once the changes are done; otherwise it tells the host at once. With nesting, the outermost guard's mode now wins. I considered moving only the store, but that would leave the immediate call in place. The test should cover all four mixes of dispatcher versus idle delivery, with and without a block before the MIDI program change.